The cleaner has no way to preview what it would do. Users want a dry-run switch, /N, that checks every file and reports how many bytes a real run would remove, while leaving every file, lock and timestamp alone. They also expect the conventional "--help" and "--version" arguments to work, in any letter case. "--version" should print only the banner and stop.

Today ParseArguments sends each argument through SwitchLetters and then maps each letter to an Options field. An unknown letter ends the parse as kInvalidSwitch. Because "--" counts as a switch prefix, "--help" is probably read as the letters of "help". The 'e' is unknown, so it becomes an invalid switch rather than a help request, and "--version" fails the same way. So before the letter parsing, I compare the whole argument against "--help" and "--version" with a case-insensitive equality helper. The helper uses tolower on unsigned char to avoid undefined behaviour with high-bit characters. Matching on the whole argument, rather than adding letters, keeps "/h"-style combinations from colliding. "--help" only sets help and continues, so later arguments are still parsed. "--version" returns at once with a new kVersion action, as an invalid switch does, and Main finishes right after the banner.

The dry run is a new letter 'n' that sets Options::dryRun. The ParsedArguments action enum gains kVersion. The help text, the option echo and the final summary line need dry-run wording. The cleaning pass must open the file read-only, take no lock, create no outputs, skip the /D time restore and skip the cut, while still counting the bytes a real run would clean. Tests should cover 'n'/'N' in the letter table and in a combined switch. They should also cover "--HELP" and "--Version", and check that a dry run leaves a folder snapshot byte-for-byte and time-for-time unchanged.